The Model hands out its two parameter stores and the language flag as plain public members. Any caller can index a store directly and write past the bounds that the Model's own checked accessors promise to respect, and any caller can flip the language flag without going through the Model. The tests do both. I want every write to the stores and to the language flag to go through the Model. Callers should still be able to read a whole store, for example to compare it before and after, and the behaviour they observe must stay the same.

Today `Model` declares `Store paramStore{}` and `Store viewStore{}` as public fields, plus `int languageFlag = 1`. Next to them it offers `param`, `setParam`, `view` and `setView`, which are bounds-checked. Reads outside the stores give 0 and writes outside are ignored. That guarantee only holds for callers who choose the accessors. The connection tests write `model.paramStore[page][slot] = ...` and read `model.paramStore[4][0]` directly. The receiver tests reset `model.paramStore[1][0x23] = 0` the same way. Several tests set `model.languageFlag = 0` or `= 1` by plain assignment.

The root issue is that the fields are the interface. Nothing stops raw indexing, so the bounds contract is advisory. The language flag also has no single point where a change passes through the Model. I will make the stores and the flag private members. Reading will stay possible through const accessors: `paramStore()` and `viewStore()` will return a const reference to the whole `Store`, `languageFlag()` will read the flag, and `setLanguageFlag` will write it.

I considered dropping whole-store access entirely and exposing only per-slot accessors. That would break a real use. Several tests snapshot `const Store before = model.paramStore` and later compare the whole store for equality. The connection tests also pass `model.paramStore[page]` to `SamePage` against the simulator's memory page. A const reference keeps those comparisons cheap and exact and still forbids writes. So reads of whole pages stay as indexing on the returned reference, and every write goes through `setParam` or `setView`. Single values in assertions should use `param(page, slot)` rather than indexing, so they get the out-of-range-reads-zero behaviour too.

I need to check the edge cases of switching writes to `setParam`. Out-of-range writes are silently ignored, so a test that used to write raw could now quietly do nothing if its indices were wrong. The upload test loops `page < kPageSystem` and `slot < PageSlotCount(page)`. Those indices should all be in range, so the filled values still reach the store, and the final `SamePage` comparison will catch it if they don't. The `SamePage` reads are bounded by the same `page < kPageSystem` loop. The language flag defaults to 1, Chinese, and the model test asserting that start value now reads it through the getter.

Beyond this connection test file, the model tests, the receiver tests and any other test touching these fields need the same conversion. The production code that reads or writes `paramStore`, `viewStore` or `languageFlag` also needs converting. That probably includes the receiver, the connection status texts and the views, and I still need to look through each. Some tests may want to start from a known store, so a small Model method that sets every ParamStore value to one value would save those tests from looping over `setParam`.

For tests, the existing ones should pass unchanged in meaning after conversion. The full load should mirror the processor page by page. Lost links should leave the store equal to its snapshot. English and Chinese status texts should follow the flag. `WritesOutsideTheStoresAreIgnored` is the test that pins the contract this change enforces. Writes at page 31, page -1, slot 165 and slot -1 must leave the store equal to the snapshot, and a read at page 40 must give 0. The compiler now enforces that no caller writes around it.